The Qt conversion between the setup's CP1252 byte strings and Qt strings lives in a header under the wizard's pages directory. Code outside the wizard, such as the copying-files window that now belongs to the setup program, still has to include wizard page headers just to turn a caption into a QString. The conversion should be a shared platform-level Qt facility that any Qt front end can use. The wizard pages, the copying window and their tests should all rely on it, and every caption, label and folder path should display and round-trip exactly as before.

The chooser dialog, TfrmChooseDir, moves text between the model and Qt in both directions. It uses the short helpers q() and fromQ() from the wizard's qtext.h header. Captions, button labels, the free-space and full-path texts, and the remembered folder all go through q(). The folder list's current folder and the typed folder name go back through fromQ() before they reach choice_.changed(). TfrmFolder, TfrmMain and the copying-files window follow the same pattern, and so do the page tests. The model side is plain std::string. Given where this is heading, those strings are probably CP1252-encoded, so q() probably decodes CP1252 and fromQ() probably encodes back to it.

The need comes from the layering. The copying window is moving out of the wizard pages into the setup program, and the language and message headers are moving into a shared setup area. A helper under setup/wizard/pages then becomes a dependency pointing the wrong way. The encoding also has nothing to do with wizard pages; it is a property of how the platform layer's strings meet Qt. So I want the conversion in the platform Qt area next to qtmessages, under names that say what they do: platform::qtFromCp1252 and platform::cp1252FromQt.

I could keep qtext.h as a thin forwarding header so the short names survive. That only preserves the wrong include path and hides the encoding behind a one-letter name. I prefer to call the platform functions directly everywhere, even though the calls get longer and a few must be rewrapped, such as the setCurrentFolder call in the constructor and the choice_.changed() call in changed(). The logic around each call stays the same. The constructor still keeps the folder when setCurrentFolder fails, and reject() still restores the remembered name and folder before QDialog::reject().

joinLines needs a home too. The tests and TfrmMain use it to build the text area content, and it probably sat in qtext.h as well. It is wizard-specific formatting rather than encoding, so it belongs in a small pages header for text lines, included where it is used. The test file and TfrmMain need that include. I still need to check that no other file reaches joinLines through the old header, and that nothing else includes qtext.h before I delete it.

The edge cases are about encoding. A user can type a folder name, or navigate to a path, containing characters outside CP1252. The text then passes through cp1252FromQt into the model and comes back through qtFromCp1252 for the path label and tooltip. Whatever fromQ did with unmappable characters, the new function has to do the same, or the chooser will show a path different from the one the user typed. Characters that CP1252 does hold, such as accented letters in the German build's captions, must decode to the same code points as before. The function should map the 0x80–0x9F range by CP1252 rather than treat it as Latin-1, probably matching q().

For tests, the existing page tests already compare window titles, labels and the "enough" text against the converted model strings. Switching them to the platform functions keeps them meaningful without changing what they assert. The platform helpers also deserve tests of their own. One should check that text containing characters in the 0x80–0x9F range survives a round trip. Another should pin down what happens to a character CP1252 cannot represent, so the chooser's path behaviour cannot drift quietly.